When someone enters a new material in the data form, nothing records where its values come from, such as a mill certificate. The form should ask for this source and keep it with the material, so that entered values can be traced later.

The selection-menu tests open the new-material form, fill in the key and the friction value `Edit_mue` (the second test also fills `Edit_name`), pick a group, and press `Button_ok`. The first test expects the new material to be found again. The second test expects the form to stay open while the key is refused for "", "A1" and "N7". Once the form requires a source for new values, probably refusing to save without one, both tests as written would hit that refusal. The first would never close the form. In the second, a refusal could come from the missing source rather than from the key.

So each test fills the source field with a realistic entry, "Werkszeugnis 3.1", before pressing ok. In the refusal test I set it before the key loop, so every refusal there can only come from the key. I still need to check that the form code, its validation and the storage for the source change together. A separate test should probably confirm that an empty source is refused.